The settings keys that the driver UI and driver context read are scattered. They appear as bare numbers (1033, 365, 1100, the 0x4000… tip pairs) or as file-local constants, and the names differ from file to file for the same key. One shared, consistently named set of key definitions is wanted so that every page, dialog and sheet refers to a key the same way.

This header declares its own kLocalJobStorageChoiceKey as 1033. The driver context file separately defines kLocalJobStorageKey = 1033, and it also defines kExportRequestKey and kPhysicalSettingsKey in an anonymous namespace. The dialog code passes raw hex pairs to Tip, and it also has private kQuicksetTip constants. The same number ends up under different names in different files, and nothing ties them together. I want a single settings-keys header to own these, under one naming scheme, so the value 1033 has one spelling everywhere. The other files already pull in that header and switch to names like kLocalJobStorageKey, kConfigRefreshKey and kInstalledOptionsKey.

In this file, that means dropping the local constant and pointing the comments at kLocalJobStorageKey rather than at a bare 1033. The comment describing ReadLocalJobStorageChoice keeps its meaning. Removing the constant here requires checking every user of kLocalJobStorageChoiceKey, probably the Job Storage page source, and switching it to the shared name. Otherwise the build breaks. The renamed keys must keep their numeric values. A test should pin this down: with "LocalJobStorage" at 0 or missing, the setting reads 1, and otherwise it reads 0.